When the ASPI host adapter reports FFh as the BIOS INT 13h drive number for a SCSI disk, the query treats it as a valid hard disk number. The disk then gets matched to the first drive letter with no BIOS number. FFh should mean "no BIOS drive", just like values below 80h.

QueryBiosDriveNumber in CBvScsi_9x sends the SRB, and if that succeeds it reads the byte at kBvSrbInt13Drive. It rejects anything below 0x80 with ERR_DISK_INFO and otherwise copies the byte into unit. The function already sets unit to kNoBiosDrive up front as the "none" marker, so that constant is probably FFh. A returned FFh passes the 0x80 check, ends up in unit, and looks like a real drive. Code elsewhere that pairs drive letters with BIOS numbers probably also uses kNoBiosDrive for letters without one, so the two line up wrongly.

The fix is to add an equality test against kNoBiosDrive next to the existing lower bound. A general upper bound would be a guess, because the valid range is not known. The check should use the named constant rather than a literal 0xFF. A test should check that 0x7F and FFh both return ERR_DISK_INFO with unit left at kNoBiosDrive, and that 0x80 still comes back as 0x80.